The ServiceForm test says it checks the form's validations in their order, but each refusal case breaks only one field and leaves the rest valid. If the checks were reordered, every case would still pass. The cases should also break the fields checked later, so the test really pins down which refusal the user sees first when several fields are wrong.

Today the blank-name case supplies a valid http address, a user and a password. The bad-address case and the missing-user case also fill in the later fields. So ServiceFormRefusal could check user before name and the table would not notice. The fix is to leave every later field broken. The blank-name case gets an ftp address and an empty user and password. The ftp-address case gets an empty user and password. The missing-user case gets an empty password. Each expected message then shows that its check wins over all the checks after it. The password cases both leave the password empty and differ in the address, the user and the edit flag, so they stay as they are. Refusal cases never reach the digest comparison, so emptying their passwords does not disturb the stored-digest check.

I also restructure the loop tail. An EXPECT_EQ inside an unbraced if probably draws a dangling-else warning, because the gtest macro expands to an if/else. I skip refused cases with continue and then compare ServiceFromForm's password against Md5Hex of the typed password or the stored digest, as before.